The Quadrille move-finder is declared in a header but defined in a separate source file, so only the test build can use it. Benches also need to deal a seeded Quadrille game exactly as the game does and play it to a win through the rules alone. The deal and the solver should be usable from anywhere that includes the header, and should behave like the other games' move-finders. The header should also say in what order it tries moves.

Right now the header only declares DealQuadrille and SolveQuadrille, with SolveQuadrille defaulting nodeLimit to 100000, and the bodies live elsewhere. The search itself is already generic: FindWin takes a MoveFinderGame description and a GameDeal. So the Quadrille-specific part is small. It needs the deal (an empty position and a Deck, then QuadrillePrepareDeal on the playable rules and the seed) and a game description built from QuadrilleLegalMoves, QuadrilleApplyMove, QuadrilleTableKey and QuadrilleCleared. I am defining both inline in the header so any target can include it without linking test sources. I am doing the same for Block, Gate, Auld Lang Syne and Klondike.

The one real choice is move order. Gate and Klondike rank moves by priority. Quadrille is simpler: the stock click is listed first, and placing a card is almost always the better try. Reversing the legal list is enough, the same as for Auld Lang Syne, so I am not writing a priority function. An empty legal list just reverses to an empty vector. The rules functions can go into kGame directly, but only if their signatures match the MoveFinderGame fields (position, stock, rules). I will check that rather than assume it, and fall back to small lambdas like the Block and Auld Lang Syne ones if it doesn't compile.

The old out-of-line definitions have to go, or they will clash with the inline ones. The build entry for that source probably goes too, and I still need to look at that. Tests should check that DealQuadrille gives the same table as `--seed` does in the game. They should also check that kQuadrilleWinningSeed still solves within the default node limit, so a change to the move order that breaks it shows up.